Card sets saved with Windows Notepad's "Unicode" option come out as UTF-16, with a byte-order mark in either byte order. Today the reader only understands code page 932 and UTF-8, so such files fail to read as text. They should read correctly in both byte orders, the way the game reads them, and the report should name the encoding. Writing text back out in each encoding, with its mark, should also be possible, so files round-trip.

Right now TextEncoding has only Cp932 and Utf8. encodingName picks between two strings, and openDecoder hands iconv either "CP932" or "UTF-8". When the encoding isn't given, the reader settles it from the first non-ASCII character. A file that starts with FF FE or FE FF fails that test, because those bytes begin no text in either encoding. That also makes them an unambiguous signal. So I'll check for a UTF-16 mark only at the very first bytes, before the ASCII-first settling starts. A mark found after ASCII is no mark, and the text stays code page 932.

I'll add Utf16Le and Utf16Be. I'll gather iconv names in one switch, and keep the CP932-over-SHIFT_JIS note there. I'll use the byte-order-specific iconv names. Those pass the mark through as U+FEFF, and the reader already skips that character, so the header comment should say any mark is skipped.

For writing, byteOrderMark and encodeText generalize encodeCp932, which becomes a thin call into encodeText. The output buffer in convert stays at triple the size, since ASCII only doubles into UTF-16.

Tests should pin down both byte orders and a surrogate pair taking four bytes. They should also cover these cases as invalid: an odd trailing byte, a NUL, and a lone high surrogate. The mark must count only at the start. Encoding then reading back should work in every encoding, and the cards JSON report should name "utf-16le"/"utf-16be".